The move overlay works out where an arrow ends only inside the loop that builds the overlay. It starts where a counter stood, runs to the edge of the stack it now sits in, and its head stops just short so the counters stay visible. Because that geometry is buried in the loop, nothing else can draw the same kind of arrow and it cannot be tested directly. I want it made available as a reusable operation, declared in the header, with the current arrows unchanged.

In buildMoveOverlay, for each change, the code takes the centre of the counter's old hex as from. It finds the entry point on the destination's stackBox and builds a QLineF between them. If that line is longer than kEndGap, it pulls the head back by kEndGap along the line. Otherwise it uses the edge point itself. The result is an Arrow with the side, added only if it is not already in overlay.arrows. I'll move the entryPoint, line and gap steps into a free function in the same namespace as sideOf and stackBox, taking the start point, the box and the side, and returning the Arrow. It also needs a declaration in the header with a short comment. The loop keeps computing from itself and keeps the duplicate check. Taking a box rather than a board and hex index keeps the function free of the map board, so it can be used for any box.

A test should pin down three cases. When from is far from the box, the head sits exactly kEndGap short of the entry point, on the same line. When the distance is at most kEndGap, the head is the entry point. The side passes through unchanged.